When a local page that a window is leaving posts to the bridge after the web view's address has already moved to another origin, its text still begins with the window's frame key. That text gets reported or refused in words the page can see, which can quote the key. Such texts should be dropped quietly, with nothing about them reaching the page.

Right now `WindowEnvironment` holds the frame key as a plain `std::string`, presumably filled from `make_frame_key` when the window is set up. `route_posted` takes it as a `string_view`. For a page that is not of the local origin, it hands the posted text whole to `route`. A keyed text does not parse, so it probably becomes a `ConsoleReport` that quotes it, key included. I want `route_posted` to check first whether such a text begins with the key and return a new `StaleText`. That decision carries no text and gets no answer.

The drawing, the constant-time comparison (`same_key`) and the prefix stripping are spread through the router as loose string code. I'd rather gather them into a `FrameKey` type with `drawn`, `from_text`, `begins`, `strip` and `text`, than add one more string check. In the window header I give the member a default of `FrameKey::drawn()`, so each window draws its own and no caller can forget to. The `frame_key()` accessor, `bridge_script_for`, `make_init_script` and `route_posted` all move to the type. Any code that built the key by hand still needs a look. The tests should pin two things: keyed texts at a non-local page yield `StaleText` for keys that start like a number, a word or a JSON literal, and no text shown to the page contains the key. The existing local and foreign cases should route as before.